Today the demo can only start at a second given with --from, and only for offline runs. Live play always starts at the beginning and ends after one pass. It also prints no routine diagnostics. Users want to jump straight to a scene by number or name, including when playing live. They also want the live demo to repeat until it is closed, and to see the readers' routine traces when asked. This makes rehearsing, presenting and debugging practical.

The Options struct holds from/to with fromGiven/toGiven, and runLive ignores them. It calls demoStartup and loops demoFrame until the demo ends, then unloads the music. I add three things to Options. The first is a scene string kept exactly as typed, plus sceneGiven. Parsing resolves that string into `from`, and into `to` for offline runs unless --to is given, so the later code only ever deals with seconds. The second is a loop flag for live play, and the third is a verbose flag. Resolving the scene early is cleaner than carrying a scene id through every mode.

A scene can be written as a number from 1 to SCENE_COUNT or as a name. Numbers outside that range and unknown names must be usage errors. --loop makes no sense for offline runs, and parsing probably needs to refuse --scene together with --from. The dataDir comment changes too, because the search for data/ moves elsewhere. Tests should check that a name and its number give the same `from`. They should also check the rule that --to takes priority, and that an invalid scene fails to parse.